When a menu bar has a greyed title, dropping menus breaks at that title. If I open a menu and press the arrow keys, the selection can stop on the greyed title. Its menu cannot open, so nothing is open, and the next arrow only moves the highlight instead of opening the next menu. With the pointer, sliding across a greyed title while menus are down stops the following titles from dropping down, and clicking the greyed title does not close the menu. Browsing the bar should carry on past greyed titles, by keyboard and by mouse, as it does elsewhere.

The tracker decides whether the bar is in "menus drop down" mode from whether any popup level is open. VK_RIGHT and VK_LEFT compute wasOpen as !t.levels.empty() and pass it to SelectEntry. The mouse-move branch only follows the pointer across titles when levels are non-empty or a button is held. The button-press branch treats a press on the current entry as "close" only when levels are non-empty. That inference fails on a greyed title. OpenEntry returns without opening anything when the item is not Enabled, so levels stay empty even though the user is browsing with menus down. From there the next arrow passes open=false, the pointer stops opening titles, and a press on the greyed title reopens it instead of ending.

StepEntry adds to the problem. It returns any Item entry whose item is Selectable, greyed or not, so the arrows land on the dead title in the first place.

I'll keep the mode as its own state in a dropped flag on the Tracker and stop deriving it from t.levels. SelectEntry sets it to its open argument. OpenEntry also sets it when OpenPopup succeeds, for both the item popup and the system menu. That second place matters because OpenEntry is probably reached from paths other than SelectEntry, such as Down or Return on a bar title, where the mode was off until then. I considered having OpenEntry push a placeholder level for a greyed popup so that levels stay non-empty. That would mean every consumer of t.levels has to handle a level with no window, which is far more invasive than one flag.

With the flag in place, VK_RIGHT and VK_LEFT pass t.dropped. The mouse-move test becomes t.dropped || t.buttonDown. The press test becomes h.entry == t.entry && t.dropped, so a press on the current title ends tracking even when it is greyed and has nothing open. StepEntry also takes the flag. While dropped, it passes over Item entries that are Selectable but not Enabled, so the keys never rest where nothing can open. When not dropped, as in plain bar mode after Alt, it still stops on greyed titles as before. Non-Item entries such as the system menus are returned as before. If every other title is greyed, it falls back to t.entry. I'll also rewrite the bounds check there as an early continue, which keeps behaviour for a missing menu or an out-of-range index.

The flag also has to be cleared. When Escape closes the last level and levels become empty, dropped goes back to false, so the tracker either ends or sits in plain bar mode with the title highlighted. Arrows there then move without opening, as they do now. One subtlety remains. SelectEntry returns early when the entry is unchanged and either !open or levels are non-empty, so dropped is left alone in those cases. That looks fine, since nothing changes in either one, but I'll keep it in mind.

A test should build a bar with a greyed popup title between two enabled ones. It should pin several things. After the first menu is opened, VK_RIGHT skips the greyed title and opens the next menu. Without menus dropped, the arrows still stop on the greyed title. With a press held on the first title, moving the pointer over the greyed title and then the next one opens the next one. A press on the greyed title while dropped ends tracking. Escape from an open menu leaves bar mode in which arrows do not open menus.